The card-changing Taviro commands each carry their own list of required members, with the texts used when one is missing. generate_key_pair also has a separate flag for its type, length and curve checks. The parser's member table describes the same members again, and the tests keep a third copy. These copies can drift apart, so a command could then accept or refuse a request differently from what its members say. Every command should take its required members from one description, and the replies and log lines must stay exactly as they are today.

Today each CardCommand holds a span of Required entries, each with a field, a name and optional comment and log texts. RunCardCommand passes that span to CheckRequired. If checkKeySpec is set, it then calls CheckKeySpec, which refuses any type other than "RSA" or "EC" and then runs CheckRequired again on Length with the "<length> or <curve>" texts. The test helper ReachesTokenOperation repeats the same field lists by hand. JSONParserTaviro::Members(command.name) already lists every member of a command, so that list should also say which members are required and how to report each one missing.

I will have CheckRequired walk Members(command.name) and skip members that are not required. It will use the member's own absent texts and fall back to the "Paramter <name> is absent." and "parameter <name> is absent" defaults. I will call it once in Run, after ReadRequest succeeds and before the handler, so it no longer depends on CardCommand. That drops the Required struct, the required span, the checkKeySpec flag and the span include. CheckKeySpec shrinks to CheckKeyType, which checks only the type's value. CheckRequired calls it when it reaches the Length member, so the order stays: card number, pin, type present, type valid, length or curve present. This depends on the member table listing type before length, marking Length as required and carrying the "Paramters <length> or <curve> are absent." texts, and I need to check all three. Because Run now applies the check to every command, any required member on a non-card command would start being refused. That table needs a look as well.

The test helper should also read required members from the table. Tests should pin down, for generate_key_pair, the exact reply for a missing type, for a wrong type and for a missing length. They should also check the reply for a missing value on delete_key_pair and store_certificate.